The GigaChat worker has its own hand-written Kafka consumer loop. It ticks every period, polls, skips records whose partition was rewound, stores offsets or rewinds, and on exit closes the consumer and logs any failure. The privilege worker carries much the same loop in its own code. The two copies can drift, and each decides for itself what counts as worth retrying. The GigaChat worker should use the shared consumer loop and the shared error reporter the other workers use. Its diagnostic lines and its handling of tasks should stay as they are, and its collaborators should be passed in as plain references rather than shared ownership.

Today `GigaChatTaskScheduler::Start` runs a `base::Ticker` of `kPeriod`. On each tick it prints "FETCHED GGC" and calls `fetchMessages`. That function polls, prints "GGC CONS" with the batch, stops if `ctx` is done, skips records the consumer reports as `Rewound`, and passes the rest to `handleRecord`. `handleRecord` decodes the task and either marks it handled or leaves it for a later try. When the ticker ends, it prints "GCC DONE" and closes the consumer, logging through `deps_.Logger` if that fails. `OutOfReach` carries its own list of transient failures: GigaChat unavailable, absl unavailable, context errors and a closed pool. The privilege worker repeats much of this, so the retry rules and the loop mechanics are written twice.

A shared `frame::ConsumerLoop` driven by a `frame::RecordHandler` removes that duplication. I make the scheduler a final `RecordHandler` that owns a `ConsumerLoop` built from the consumer, `kPeriod` and `*this`. `Start` and `fetchMessages` just forward to `loop_.Start` and `loop_.PollOnce`, so the tests that drive single polls keep working. `kafkaClient()` returns `loop_.consumer()`. The old `handleRecord` becomes `Handle` and returns a `RecordOutcome`. A task that fails to decode is reported through `deps_.Reporter.Log` together with its value and returns `kSkip`, which stores the offset as before. The old print lines move into the hooks: `Ticked`, `Polled` and `Stopping`. `ConsumerFailed` picks the wording for each `ConsumerStep`: store, rewind and close. I keep these hooks rather than letting the loop print generic text because each worker words its own lines, and the loop's contract says so. The retry test becomes `ctx.Done() || base::RetryLater(st)`. I still need to check that `RetryLater` covers everything the old list did, in particular GigaChat's unavailable status and the closed pool. If it misses one, a transient failure would be skipped as a data error.

`Deps` now holds references to the client, the repository and a new `frame::Reporter` instead of `shared_ptr`s, and the `Logger` goes away. The factory returns a `unique_ptr`. This matters because the loop holds `*this`, so the scheduler must not be copied or moved after it is built. The scheduler is marked final, and the factory hands it back through a pointer. The ticker and pg includes leave the source file, and `base/errors.h` comes in. The wiring in main, and any test that builds `Deps` with `shared_ptr`s or reads from the logger, need updating.

Tests should pin down several behaviours. A bad record is reported and skipped, and its offset is stored. A GigaChat outage rewinds the record, and the later records of that partition in the same batch are not handled. A cancelled context leaves the rest of the batch unconsumed. A failure to close is reported with the "failed to close kafka consumer" wording.